Building a mosaic still reads far more than it needs. The seam search reads full-resolution pixels only to shrink them to half size, and the mosaic's average overviews are computed in a separate pass after the tiles are written. Both make large mosaics slow. Seams should come from the orthos' existing half-resolution overviews, and overviews should be produced while the tiles are built, with memory still bounded.

Today HalfSeamChunk takes the work rectangle, doubles it onto the full grid, and reads full-resolution balanced windows through ReadBalanced. It then resizes each one with INTER_AREA down to the half grid. That is four times the pixels for a search that only runs at half resolution. I plan to read through ReadCoarse with factor 2 at rect.tl() * 2, so the orthos' first overview is used where one exists. The gains then have to be expressed on the half grid. I'll halve the field origin and blockPx, taking care that negative origins floor rather than truncate toward zero, and apply them with a new ApplyGain, which also replaces the cv::multiply by GainImage in ReadBalanced. A test should check that ApplyGain on a window starting off the sampling grid matches the same pixels from a whole-row call.

For step 3, a separate overview pass re-reads the whole temporary TIFF. Instead, each tile can be halved while it is still in memory. Averaging should be weighted by alpha and rounded exactly for integer samples. Beyond a few levels, a small kept image feeds the coarser levels. This file only needs its header comment updated to describe both parts of the new flow.